The config writer keeps its own private, file-local class for owning a file descriptor. The project has (or should have) one shared descriptor-owning type, and this file should use it instead of a duplicate. Writing the SNMP config must behave exactly as before: a failed fsync or close is still reported as a write error.

Right now an anonymous-namespace UniqueFd lives here. It closes its descriptor in its destructor, and its own close() hands back ::close's result so that write_file can turn a failed close into config_error_write before renaming the temp file over the target. I want to drop this copy and pull in ov::platform::UniqueFd from platform/unique_fd.h, aliasing it under the same name so that TempFile and the rest of the file stay as they are. The shared type probably has no close() that reports a result. Its release-and-take-ownership API looks like release(). So at the one call site I take the raw fd with release() and pass it straight to ::close, and I check the return value as before.

Ownership is what needs care. After release() the wrapper must hold -1 so the destructor does not close the fd a second time. I still need to confirm that the shared header does that. A test should confirm that write_file still produces the target file, and that the descriptor is closed exactly once.